When someone types or changes a password in the access dialog or the user editor with a screen reader running, the screen reader speaks every character. The boxes show stars on screen, but the accessibility events Qt sends for a password box still carry the typed text. In a lab with shared speakers, anyone nearby hears the password. The screen reader should hear what the box shows, one star per character. A box that shows nothing should send nothing. The fix has to cover every password box in the program, and accessibility for all other widgets must work as before.

Today MakePasswordBox builds a text box through MakeTextBox, sets the echo mode to Password and styles the password character as "*". Nothing touches accessibility. Reading the box's text through its accessible interface gives nothing, but Qt's line edit still sends TextInserted, TextRemoved and TextUpdated events that carry the real characters, and a screen reader speaks those. A ValueChanged event on the box is probably also worth covering. The leak is in the event stream, so no widget setting will stop it.

Qt gives one hook for the event stream: QAccessible::installUpdateHandler. It replaces the handler and returns the one it replaced. I plan to install a handler that checks each event. If the event is one of those four text kinds and its object is a QLineEdit whose echo mode is not Normal, I rebuild the event with stars of the same length and pass that on. Every other event passes through untouched. For NoEcho boxes I drop the event, because the box shows nothing. I could subclass the accessible interface or filter keystrokes instead, but the interface is already not the problem, and the events are raised inside QLineEdit no matter what I do there.

Passing events on is the tricky part. If installUpdateHandler returned a previous handler, I call it. If it returned null, Qt's default path runs the platform bridge. I reach that path by uninstalling my handler, calling updateAccessibility, and reinstalling Notify. That relies on the event firing synchronously, which it does. Rebuilt events must keep the original changePosition. For TextUpdated I star both the removed and the inserted text. ValueChanged takes its value from the box's current text, starred.

The install has to happen exactly once, before the first password box exists. I put it in a function, KeepPasswordsFromScreenReaders, guarded by a function-local static. I declare it in the header so any code that makes password boxes outside MakePasswordBox can call it too. MakePasswordBox calls it first thing. Other places that create QLineEdits with a password echo mode probably exist and still need a look, to make sure they go through MakePasswordBox or call the function themselves. Adding QAccessible to the includes is all else this file needs.

The test should listen where a real screen reader listens: an AT-SPI listener on the accessibility bus during a real session. It then types, changes and redisplays a password in the access dialog and in the editor. It should assert that every text-changed event from a password box carries only stars, of the right count, and that no event anywhere contains a character of the password. If there is no bus or listener, the test should say so clearly rather than pass vacuously.